Building the ray tables starts with computing every base ray in the RayTables constructor, so startup blocks on that work before anything else can proceed. The start should not wait for the base rays. They should be produced lazily, preferably in the background, without changing the rays themselves.

Right now makeBaseRays allocates its own vector, reserves half of width times height entries, fills it row by row with normalised directions, and returns it. The RayTables constructor initialises baseRays_ from that call, so the constructor pays for the whole computation. I want the constructor to only reserve space, and the first buildBand call to fill it behind a std::call_once. That way the fill most often happens on a background builder. For that I need a function that fills a caller-owned vector. Then the constructor's reservation is reused and no second allocation or move happens under the once_flag.

I'll split the loop into appendBaseRays, which pushes onto an existing vector. I'll keep makeBaseRays as a thin wrapper that reserves and calls it, so existing callers and tests are unaffected. RayTables also needs to keep fov_ and hold a once_flag. A test should check that makeBaseRays still returns width/2·height rays identical to before. It should also check that appending to a non-empty vector leaves the earlier elements alone.